Fuel-up entry for a vehicle recorded in kilometres and litres (or imperial gallons) still questions readings by the US limits: 1000 above the current odometer and 80 miles per US gallon. Kilometre and imperial owners get prompts at the wrong readings, or none at all. The "far above current" question and the "implausible economy" warning should fire at round limits in the vehicle's own units. US-gallon vehicles should behave as they do today.

The fuel-up rules probably compare the typed odometer and the computed distance-per-volume against fixed mile and US-gallon numbers, whatever the vehicle's units. On a kilometre vehicle, 1000 above the current reading is only about 620 miles, so the far-above question comes far too early. An economy of 30 km/L never reaches 80, so the implausible check cannot fire. The limits have to follow the vehicle's units, as the odometer update checks and schedule offers elsewhere already do with 1500 km and 5000 km.

I could convert the mile limits exactly, but that gives edges like 1609 km or 34 km/L that no owner would guess. Instead I take a round value near the converted one. 1000 miles is 1500 km. 80 miles per US gallon is 34 km/L, taken as 30, and 96 per imperial gallon, taken as 100. This matches the rounding used for the update checks. It means isImplausibleMpg and the far-above test need the vehicle units passed in. Callers need a look so each one hands over the current vehicle's units. The default units must still map to the old numbers.

The test should pin the exact edges, since the comparisons are strict. On a kilometre vehicle at 45000, a reading of 46500 raises only the raise-current question, while 46501 also asks the far-above question. 300 km on 10 litres (30 km/L) passes, while 301 km is implausible. Both cases should still be accepted. For imperial units, 96 and 100 pass and 100.5 fails. US units keep flagging 81 against an average of 75.